Style computation spends too much time per element. For every element it builds heap strings for the id, every class name and the tag name just to probe the selector maps, even though most of a page's names have no rules at all. It also keeps a throwaway list to skip repeated class names. Each candidate selector is then fetched from a separate table before its ancestor names are checked, though most candidates fail that check. Computing styles for large documents should be noticeably cheaper, with exactly the same resulting styles.

Today `TStyleSheet::TIndex` keeps each compiled selector in `entries` as a `TEntry` holding the selector, its rule number and a heap `std::vector` of up to four ancestor-name hashes. The maps `byId`, `byClass` and `byType`, and the `universal` list, hold plain indices into `entries`. In `Compute`, `tryEntries` walks a bucket and, for each index, loads the `TEntry`. It then runs `std::all_of` over that entry's `ancestorHashes` against the ancestor filter and only then calls the matcher. The lookups construct a `std::string` from the id, from each class token and from `node.Name()`. The class loop also keeps a `std::vector<std::string> seen`, searched linearly, to skip duplicate class names.

Two costs stand out. The first is allocation and hashing on names that almost never have a bucket. The second is the pointer chase to reject a candidate: reading the entry and then its separate hash vector, only to drop it on the ancestor filter. Both happen for every element of the document.

For the rejection path, I'll store the ancestor hashes inline in the bucket itself. Each bucket element becomes a small fixed-size record with a four-slot array, a count and the entry number as a `std::uint32_t`. Rejecting a candidate then reads only memory the loop is already walking, and `TEntry` shrinks to the selector and rule. The cap of four hashes is the same one the current `resize(4)` applies, so filtering strength doesn't change. I'm taking `std::min` of the hash count and 4 and copying that many. Narrowing the entry index to 32 bits assumes a sheet never holds four billion selectors, which is reasonable.

For the lookups, I'll add a presence bitset per kind, 1024 words of 64 bits, set at `Add` time with `TAncestorFilter::Hash` using the same prefix characters ('#', '.', 't') the ancestor filter already uses. Each bit is set for the same name that chooses the bucket: id if present, else first class, else type. A clear bit in `Compute` proves there is no bucket, so no string is built. A set bit may be a collision and still falls through to the real map `find`, so there are no false negatives. A bitset beats swapping the maps for heterogeneous lookup because it also skips hashing the full string into the map. This relies on `Hash` accepting a `string_view` and hashing it identically to a `std::string`. That needs a check, along with `node.Name()` being the same string used as the map key.

I'd like to drop the `seen` vector. A class written twice would then run its bucket twice, offering the same declarations with the same specificity a second time. That should leave the chosen value unchanged, provided `consider` only replaces on strictly better priority or on equal priority from the same declaration. I need to check `consider` for that before relying on it. Bucket order stays insertion order, so ties between selectors resolve as before. I'll reuse one `std::string name` across class tokens and assign only after the bit test passes.

Tests should confirm that styles come out identical across a spread of cases. These are id, class, type and universal selectors; elements whose classes have no rules; a class repeated in the attribute; and descendant selectors rejected by the ancestor filter. They should also cover a selector with more than four ancestor names, which still matches correctly through the full matcher. A case with many distinct names would exercise bitset collisions and confirm they still reach the correct bucket.